The bad-value description can only be produced as a fresh string of its own. A caller building a log line that starts with other text must make that separate string and then copy it in. That caller wants the same escaped text written straight onto the line it is already building, with the existing function still working unchanged.

Right now describeBadValue reserves a new string and appends the file, ": key ", the key, ", value \"", the value with unprintable bytes escaped through the kHex table, and then "\": " and the error. A caller that already has a line started has to create this second string and concatenate it. I'll move the body into an appendBadValue that takes the destination string by reference. describeBadValue stays as a thin wrapper over an empty string, so its output does not change. I'm not duplicating the loop, because one copy keeps the escaping identical in both paths.

The reserve now has to add to text.size() and not just the pieces, otherwise reserving on a non-empty string could undercount. The header needs a declaration and a short comment. A test should check that appending after a prefix gives the prefix followed by exactly describeBadValue's text, including the escaped bytes.